The helper-session real-time test is flaky on loaded machines. Its hello and restore-automatic requests wait only as long as `sendAndWait`'s default deadline allows, and a helper that starts slowly can miss that window, so the test fails for reasons unrelated to what it checks. These requests should tolerate a slow start, while the give-up-after-deadline check stays as strict as it is now.

Right now the test calls `sendAndWait` for hello, and later for restoreAutomatic after sending SIGCONT, without a deadline argument, so both use the default. That default exists to show that a stopped helper is given up on. The test checks this by stopping the helper and asserting that at least 1s passes before the wait returns. The first call, though, also absorbs the helper's start-up time, and the second absorbs the resumed process catching up. On a busy machine either one can run past the default and fail. I will pass an explicit 20s to just those two calls. That matches the 20-second margins the sibling helper and session-server tests are moving to.

I won't change the default or the call that is meant to time out. That call still has to give up on its deadline, and its lower bound of at least 1s still has to hold. The test should keep showing that the late reply goes to the request that gave up, that the next request gets ok(0), and that onClose still fires on the main thread.